When an xlsx file is saved, a text cell's column is widened to fit the text only if the next cell in its row holds something. The idea is that the text can spill into an empty neighbour. That only holds for general or left-aligned text, though. A centred or right-aligned heading next to an empty cell stays at the default width and gets cut off in Excel. Columns holding centred or right-aligned text should be sized to fit that text whatever sits beside it.

In WriteSheet, every text cell is written and then recorded as PendingText with its estimated character count, scaled by boldFactor. This applies both to plain strings and to formulas with a text result. The pending entry widens the column only when the next cell in the same row turns out to hold something. The rule never looks at alignment. Excel spills only text laid out from the left edge, and centred or right-aligned text does not spill to the right, so a lone centred heading is written at the default width and appears clipped.

Alignment belongs to the format, and Format() already caches a FormatInfo per format id. I'll add a spillsRight flag there. It is true for kAlignGeneral and kAlignLeft and false otherwise, so the check runs once per format and not once per cell. One small helper will choose between the two outcomes: setting pending, or calling widen directly. Both text paths, the string branch and the formula-with-text branch, need to use it, or one of them would keep the old behaviour. I'm not modelling centred text spilling both ways into empty cells on each side. Widening the column always is the simpler rule and never clips.

For the test, I'll extend the column-width test with a 20-character centred entry in F1. The centred-format string path is a probably reasonable place to check first. The test expects about 21.5 characters, within a seventh, for column 6, even though nothing sits to its right. The round-trip loop will also run through column 6 so that re-saving keeps the width stable.